The skinned form needs several fixes. Minimize-to-tray hides the form itself instead of working the way the tray icon does, and restoring leaves the icon showing. Skinned edits on MDI forms are not cancelled when menus close. Tests cannot see which alpha values a fade-in passed through. All of these should behave consistently and be testable.

Today MinimizeToTray falls back to a plain minimize when there is no tray icon. When there is one, it fires OnMinimizeToTray and calls Form->Hide(). RestoreFromTray only calls Form->Show() and fires OnRestoreFromTray. That bypasses the tray icon's own handling. I want minimize to set the icon's MinimizeToTray and call Application->Minimize(), so the icon's hook hides the main form and shows the icon. Restore should clear that setting, show the application forms, restore the application, and hide the icon unless AlwaysShowInTray is set. With no icon, minimize will now do nothing. The icon's double click should be our restore. I am adding trayDblClickOurs_ to record that we took it over, probably so we can release it cleanly later.

In the same header, TspSkinControlLinks gets an IsSkinEdit link. It lets the code that closes an MDI form's menus find skinned edits and send them CM_CANCELMODE without depending on the edit type directly. FadeSteps records the alpha values of the last fade-in. Tests should check that this sequence rises to AlphaBlendValue, and that the tray round trip hides and restores the form and the icon.